The main frame comes up, but the file commands are not connected to it. New, Open, Retrieve, Save, Save As, Delete Record, Re-sort, the two import entries, Backup, Restore and the two intermediary entries do nothing from the menu or toolbar. The frame's close sequence is not wired to the shell's query-unload and unload routines, and the file commands cannot hide the result panels, show the summary panel or close the help window. The program should connect all of this once the frame exists, so the file menu works from a normal start.

Right now this file registers the file windows and sets the window-facing hooks in InstallFileCommandWindowHooks. Those hooks hold a QPointer to the WindowRegistry and show frmVHIntermediarySetup. Nothing in this file ties the file routines to the frame. The hooks that touch frame panels (hideResultPanels, showSummaryPanel) and closeHelpWindow are left empty. The frame's command ids have no handlers, and no close hooks are set. So the routines exist, but nothing reaches them from the UI. I'll add one entry point that takes the MDIForm1. The program calls it right after building the frame and before RunStartup, so startup code that uses the hooks already finds them set.

This function reuses InstallFileCommandWindowHooks with frame.windows(), then captures the frame as a QPointer, following the same pattern as the registry capture. If the frame is gone when a hook fires late, the hook does nothing instead of touching a dead object. closeHelpWindow only needs UnloadWindow("frmHelpBrowser") and no frame. Each kCmd id goes to its existing click routine through InstallFrameCommand. The close pair goes through SetFrameCloseHooks, with MDIForm_QueryUnload first and then MDIForm_Unload, whose result is returned.

clearTempItemise is left alone on purpose. Restore now calls RunClearTempItemise instead of going through the hook, so the itemised-row store empties the Temp tables itself. The restore test fixture then sets that hook to nullptr instead of providing its own lambda. The header gets a forward declaration of MDIForm1 and the new declaration, and the program's start includes the header and makes the call. A test should show that after installation each command id runs its routine, that the panel hooks reach the frame, and that the frame's close path runs QueryUnload and then Unload.